When the host that was captured earlier has since closed or been restarted, the 追加 (add) button in the layer list dialog still tries to talk to it. The wanted behaviour is for 追加 to capture the host afresh first, and to report clearly when the host does not answer, rather than failing quietly or showing the busy message.

Right now, on the ask_host path, LayerListDialog::add() goes straight to ask_host_for_layer(link_, plan.name) under a BusyScope. It trusts host_captured_, which was fixed when prepare() ran. If the host window is gone, the call talks to nothing. The only feedback is the busy confirmation when the answer is HostLayerAnswer::busy. The dialog cannot capture by itself, because capturing belongs to the palette. So I give it a std::function<bool()> that the palette fills through set_capture with its own capture_->capture(). That keeps the dialog away from the capture object and lets a test hand it a fake.

Before asking the host, I check link_.captured_windows_exist(). If the windows are gone, I call the capture. If it fails, or no capture was set, I return, since the capture shows its own message. After the host call, link_.host_did_not_answer() comes first and shows host_not_answering_message as a critical message. Tests should cover four cases: windows missing and capture failing means no host call; windows missing and capture succeeding means the host is asked; a host that does not answer gets the critical message and not the busy one; and a null capture still returns.